Photos taken with a phone or camera often store their pixels sideways and record the correct orientation only in the Exif tag. When we convert such images to PDF today, the pages come out sideways or mirrored, because that tag is ignored. The pictures should appear upright, as any viewer shows them. Users who want the stored pixels as they are should be able to turn this off in the settings.

Today PrepareImage in TApplyImage ignores Exif orientation entirely. TPrepareOptions carries flips, grey, negative, black and white, and the threshold, and TPreparedImage reports only the stream, the type code, Changed and warnings. So a file handed over unchanged, a JPEG re-encoded by RecompressJpeg, and a decoded image all keep their pixels exactly as stored. I am adding an ExifRotate option, on by default and filled from hExifRotate in FromSettings. I am also adding an Orientation field to TPreparedImage, numbered 1 to 8 as in Exif.

I could always decode and rotate, but that would throw away pass-through embedding and the direct JPEG re-encode. So pass-through and recompress results report the orientation they read, and the drawing applies it through SetImageOrientation. Decoded images are instead turned upright with TurnUpright, or DropOrientation when the option is off, so that a save states no orientation. Metafiles always report 1. The re-encoded JPEG loses its Exif block, so the orientation must come from the original bytes. The builder's fast path has to read enough bytes to reach the Exif block. Tests should cover each of the eight orientations through pass-through, recompress and decode, and check that turning the option off leaves the pixels as stored.